Error boxes raised by handlers open with no parent window. They are not tied to the main window, and when the error comes from a separate window, such as the enlarged map, the box does not belong to that window either. The box should open over the window where the failure happened. If no window is given, it should open over the main window. That keeps the box visible and attached to the right context. Tests should be able to check which window each box opened over.

Right now reportError logs to the channel's MonitorWindow when one is set. It then always calls MessageBoxes::error with a null parent, using the box key or else the text as the key. ErrorTarget only carries the key, the log tag and the log. I'll give ErrorTarget an optional window, held as a QPointer so that a window which has been destroyed reads as empty. For the fallback I'll keep a process-wide main window that Form1 registers once in its constructor. Threading the main window through every onSignal call would touch each call site, and the main window is a singleton in practice anyway. That pointer is also a QPointer, so after the main window is destroyed the fallback is null again and parent stays null, which is what happens today. While editing I'll give the string fields default member initializers so that designated initializers like {.window = &w} read cleanly. I'll also move the Errors include into sorted order.

For testing, the MessageBoxes test record needs to remember the parent it was given, so Shown gains a parent field and both error and showInformation store it. A table test should check four cases: nothing registered gives null; a registered main window is used with an empty target and with a box key alone; and an explicit window takes precedence over the main window. The test must reset the registration at the end. Existing feature tests can then assert that the enlarged map's errors open over that window. Whichever window each feature names still needs a look.